A finished round's round file, game file row and position lines are written separately today. A failure partway can leave them disagreeing, and position lines that fail to save pile up in the game. The round's files should be written together or not at all. A round that cannot be written should wait and be written later, so that the records always agree.

Right now Game::RoundRecorded takes the FinishedRound along with the RecordOutcome. When outcome.positionLinesSaved is set and positionLogText starts with round.positionLines, it erases that prefix. Lines that were not written stay in the game's log and are carried into the next round. That makes the game responsible for part of the retry, and the position file can end up out of step with the round and game files. RecordWriter is being changed to write the round, game and position files as one transaction and to keep failed rounds queued in memory. Because of that, the writer should own the retry, not the game. The game hands its position lines over with every finished round and no longer keeps any back, so RoundRecorded only needs the outcome to update the subjects' counters.

The positionLinesSaved field goes away. The RoundRecorded declaration, its definition, the comment on positionLogText and the callers all need to follow. The positionLogCount numbering across the whole game should probably stay as it is. How the log text is cleared on hand-over when the round is taken still needs a look. A test should pin down that a round's position lines reach the position file and that repeated rounds do not duplicate or drop lines.